Building a Smart Flow script creates a throwaway string for every statement, plus one for each airline key. The pieces are first joined, and only then flattened into the body. Scripts carry several statements per condition, so for large airline lists this means many needless allocations and copies. Flattening should be able to take the pieces as they are and write them into the output directly. The output must stay exactly the same: the pieces are flattened as the one text they make, so a run of hyphens that spans a piece boundary still counts as a single run.

Today `appendFlattened` takes one `QStringView` and walks it in runs. For a run of hyphens it appends only the run length modulo `kSeparatorLength`. It skips each CR or LF on its own, and it appends any other run whole. Each run is a separate `+=` on `out`, so the output can grow several times per call. Most callers of `addItem` first build a `QString` with `concat`, and `smartFlowAirlineKey` builds `joined` by hand. That is one allocation and copy per statement, and all of it only feeds the scan.

I could call the existing function once per piece, but that would be wrong. A run of hyphens split across two pieces would be counted as two runs, so a separator could survive. Instead, the function will take an `std::initializer_list<QStringView>` and keep a running hyphen count that carries across piece boundaries. Non-hyphens are written out at once. A hyphen only increments the counter. When the run ends, at a non-hyphen, at a line end or after the last piece, the remainder modulo the separator length is written. Flattening only ever drops characters, so I can sum the piece sizes, resize `out` once, write through `data()` from the old end, and truncate to what was written. CR, LF and '-' all sit at or below '-' in the code table. One comparison against that bound therefore lets ordinary text skip the rest of the classification, and that check gets a small helper.

The edge cases are empty pieces, an empty list, text that ends on a hyphen run and a line end in the middle of a run. A line end must end the run, as the header comment says, and must not be written. Existing text in `out` before the call must be left alone, including when nothing is appended.

The header declaration and its comment need updating, along with `<initializer_list>`. `SmartFlowScript::addItem` will take the list and pass it through, so calls with one constant become `addItem({kE1})`, and `smartFlowAirlineKey` passes its five pieces directly. The test should keep the whole-text cases by calling with `{text}`. It should also cut every input at every position, with an empty piece in between, and check that the result equals the unsplit result. That cut test is what shows runs are counted across pieces.